Some benchmarks need to open the product archive the way the program does: from a program folder of its own, under the file name the program looks for. The bench helpers only give a bare archive path. That folder should exist for any card count without a second copy of a file that runs to hundreds of megabytes.

Today `archiveOf(count)` writes the archive once per run into `benchFolder()` and returns its path. Nothing gives a folder shaped like a program folder. I want a helper that makes one per count, for example `programma-<count>` under `benchFolder()`, holding the archive as "Magazzino.pro". Copying would double the disk use and the setup time. A symlink might not be followed the way a real file is. A hard link is the same file under a second name, and both names live under `benchFolder()`, so they should share one filesystem.

`create_hard_link` throws if the target already exists. So I keep the folders in a function-local static `std::map` and create the directories and the link only on the first `try_emplace` for a count. Returning a const reference into a `std::map` holds up, because later insertions do not move its nodes. That is not safe across threads, which is probably fine for these benchmarks. Whether `benchFolder()` starts empty each run still needs a look, since a leftover link would make the first call throw. The header also needs the declaration, and this file needs `<map>`. A test should pin down that two calls return the same folder, and that the link is the archive itself, with a hard-link count of 2 and the same size.